When someone writes "[[2d6]]" inside an ordinary channel line, the bot does nothing. Only whole-line dice expressions and commands are rolled. Players want inline rolls answered where the channel allows them, with the faces recorded just as a normal roll records them.

The dispatcher has one dice entry point today, RollDice. It sets up a dice::FaceRecording for the duration of the roll, evaluates the whole line with EvaluateRoll, replies with ReplyToRoll and records the result with RecordRoll. The pipeline is gaining a stage for lines that contain "[[". That stage runs only when the line is unhandled, is on a channel, comes from a sender who isn't banned, and inline rolls are on for that channel. It calls a new virtual, RollInline, on the command handler. The interface gives RollInline an empty default, so the dispatcher has to override it or nothing will happen.

I'll have the override mirror RollDice. It keeps the FaceRecording scope so that faces are captured in the same way, and then hands the line to AnswerInlineRolls from commands/notationcommands.h, which finds and answers each bracketed roll. The dispatcher shouldn't parse the brackets itself, because that logic belongs with the notation commands. The header declaring the override also needs updating. Tests should confirm that a line with several brackets gets answered, and that faces are recorded for inline rolls the way they are for a bare roll.